Packing a row's values is on the hot path: it runs for every row a dataset fetches or calculates. Today each value costs a full null check, even an ordinary non-zero integer or non-empty string. Each ASCII string is also read twice, once to check it and once to copy it. Packing should get cheaper. Callers that already know their values are not typed nulls, such as the dataset's converted values, should be able to skip the null question entirely. Every value must still come back exactly, including typed nulls and zero, false, empty or invalid values.

Right now `Builder::Add` asks `v.isNull()` for every valid value before it looks at the type, and writes `kTypedNull` when that is true. For strings it calls `IsAscii`, which walks the UTF-16 once. If the string is ASCII, it walks it again to copy the bytes under `kUtf8String`. Both costs are paid per value per row. Calculated-field handlers and fetched rows push a great many values through here.

For the null check, I rely on the fact that a null of a type holds that type's default value. An int that is not 0, a valid `QDate` or `QTime`, or a `QString` or `QByteArray` that is not null cannot be a typed null. So a cheap type switch, `MayBeNull`, can rule those out and leave `v.isNull()` only for the ambiguous ones. The switch returns true for any type it does not list, so doubles, bools, `QDateTime`, string lists and so on still get the full test. On top of that I add a `mayBeTypedNull` parameter, so a caller that knows better, such as the dataset packing values it has converted itself, can skip the test altogether. The declaration and every caller of `Add` need updating for the new argument, and that still needs checking across the project.

For ASCII strings I copy while checking. I grow the buffer for the tag plus one byte per character and copy characters until one is 0x80 or above. If the copy reaches the end, I am done. Otherwise I give back the reserved space with `used_ -= 1 + size` and fall through to the existing UTF-8 or other encoding path. This assumes `Grow` advances `used_` by exactly what was asked, which I should confirm. Reading through `s.unicode()` avoids the detach that `utf16()` may cause. The `isNull` string case is still handled before this point.

The tests must pin down round-tripping of the values that look like defaults, which is where the shortcut could go wrong. These are 0 as int and as qlonglong, 0.0, false, and typed nulls of qlonglong, double, bool, QTime, QDateTime, QString, QByteArray and QStringList. Validity, nullness, type id and equality must all come back. A second test packs through the builder with `mayBeTypedNull` false and checks that a null `QString` and an empty one stay distinct, and that a null `QByteArray` stays null. The same default-value fact lets `Field::AsInteger` read a stored int without asking `isNull`.